The published-interface check covers reports, bands, groups, page styles, regions and fields, but none of the controls placed on bands: labels, DB text, DB calcs, system variables, variables, calcs, memos, shapes, lines, images, barcodes, rich text and subreports. Stored designer streams set properties on these controls that not all of them publish. Examples are Left/Top/Width/Height, the pipeline, the stretchable they shift relative to, Color/Visible on rich text, and Stretch on a subreport. Such streams then fail to load, or a save loses the setting. Every control should publish its stored properties with the right types and defaults, and the check should hold it to that.

The test keeps a table of rows. Each row names one or more classes (separated by "|"), a property, its type name and its default. It also has a kind flag: 'd' means the default is checked and a sample value is applied, and 'n' means the property is a view that is never stored. A second array lists the registered classes that the rows describe in full, and EveryRegisteredReportClassPublishesWhatItsRowsList holds each of those classes to exactly its rows. Today that array stops at TppAutoSearchField, so no control is covered. On the model side TppRegion publishes its bounds and ShiftRelativeTo inline. TppCustomRichText publishes nothing of its own. TppRichText and TppDBRichText lack Color, Visible, Transparent, ReprintOnOverFlow and ShiftWithParent, and TppSubReport publishes neither Stretch, its bounds, ShiftRelativeTo nor DataPipeline.

I am not copying the region's inline block into every control. The geometry, the shift target and the pipeline are moving into shared helpers in a PublishedGeometry header: ppPublishBounds, ppPublishShiftRelativeTo and ppPublishDataPipeline. The region then uses the same helpers as the controls, so "stored as thousandths" and "stored by name" are decided in one place. In the table I write the shared rows against common ancestors where one exists, such as TppCustomText, TppCustomMemo and TppCustomImage. Otherwise I pipe-list the concrete classes, so one row states one rule.

The rows need care where a default or sample depends on context. SaveOrder and CalcOrder default to -1 and get no sample, because a control outside a band has no place in a save list or calculation order. TppCalc's CustomType follows the calc kind and is always stored, so it also gets no sample. The barcode Data row has to come before BarCodeType, because the symbology replaces data it cannot encode. AddOnCode gets an empty sample since only UPC and EAN accept one. Stretch must be the subreport's first row, because NewPrintJob turns the subreport into a section. This probably works because the test applies samples in row order. BarWidth and WideBarRatio are 'n' because they are stored as mmBarWidth and mmWideBarRatio, and the bounds are 'n' because they are views of stored thousandths. DataPipeline and ShiftRelativeTo are 'n' because the pipeline is stored by DataPipelineName and the shift target under its own entry.

Some setters refuse a value through a message dialog. In a test run that would either block on a box or be silently accepted, and neither tells me which sample was wrong. I am installing a ScopedDialogServices in the fixture whose message handler calls ADD_FAILURE with the refused text and returns ppMessageOk. That needs the DialogServices include.

The subreport needs one more piece beyond publishing. A stream may name the pipeline on the subreport rather than on its child report. So TppSubReport::ResolveDataPipeline resolves it by name from the pipeline list, but only when neither the subreport nor the child already holds a pipeline, so that the child's own stored pipeline wins. SetDataPipeline already forwards the pipeline to the child. I am also putting the Classes array one name per line, since it grows from 17 to 34 entries and a packed layout would be unreadable in review.

Beyond the interface table, a stored-report test should pin down the load path. The stream should give a DB text a qualified "DataModule1.plCustomers" pipeline and Left in millimetres. It should give a memo a ShiftRelativeTo of its sibling and Visible = False, and a subreport a pipeline and Stretch = False. After loading, and again after a save and reload, the pipelines, the shift target, the hidden memo and the non-stretching subreport should all survive.